When a QIF register entry is missing its closing "^" and the next entry begins with a date line, the importer does not notice the boundary. The next entry's date, amount and payee simply overwrite the open one, so one transaction disappears and the balances are off. A record should have only one date (not counting the dates of its split parts), so a second date line should close the open record and start a new one. It should be reported as a cut-off record at the right line, just as a missing "^" already is before a new account or list.

Today `RecordField` passes a D line straight to `SetDateFromText`, whatever state the open record is in. After a missing "^", the following D, T and P lines land in the same `FTransaction` and replace its fields. Two entries become one, and anything the second entry lacks, such as the first entry's L category, is probably carried over. The reader already ends an unterminated record at the next account or list header. The date line is the one reliable sign within a register, so I want the same closing step there: `CloseOpenTransaction` followed by `OpenRecord`, which gives the new record its own starting line.

To know whether the record has had its date, I could check whether the date value is already set. That fails for an empty "D" line, which leaves no date but still marks the field as used. So I plan a `FTransactionDated` flag, reset in `OpenNewRecord` and set on every D line. A D line inside a split part belongs to that part, so the check is skipped while `FPart` is non-null. Otherwise a dated split would break its parent apart. I mark the branch unlikely because well-formed files never take it.

The test feeds a register in which "First" runs into "Second" without a "^", and an undated record "D" runs into "Last". It checks that four transactions come out, that "Second" does not inherit "First"'s Food category, that the dates and amounts stay with their own records, and that the running balances come to -30 and -36. It also checks that the empty D line counts as a date, so "Undated" is split off at the next D, and that the reported cut-off line is 13, the D line that begins "Last". A second parse confirms that a D line after an S line stays in the split, leaving one split part and one transaction.